The rule for reading the device clock, running time up to a limit and seconds since 1 January 1900 above it, is kept in the status-record header and copied into the display code. I want it defined once, so every reader of the clock decodes it the same way.

Today the status-record header defines its own RunningTimeLimit of 63114788. The display's clockText compares the raw value against that limit, and above it builds a UTC QDateTime from 1 January 1900, adding the value plus 3600 seconds for the monitor's customary one-hour offset. So the limit lives in one place and the epoch arithmetic in another. Any other consumer of the clock would have to repeat both and could drift. I am moving the rule into a shared deviceclock header that provides the limit, an isRunningTime test and a clockTime conversion that takes an offset.

In the record header I pull the limit in with a using-declaration rather than deleting it, so existing references to RunningTimeLimit still compile. clockText then calls the shared helpers and keeps the 3600 offset at the call site, because that quirk belongs to the monitor and not to the clock. The boundary needs care. The current test is t <= limit, and isRunningTime must match it exactly: it should return true at 63114788 and false at 63114789. Tests should also check that clockTime gives midnight on 1 January 1900 for the epoch with no offset, and that the offset is added. Other direct uses of the limit probably exist and still need a look.